The collision body mesh copies its state through a hand-kept list of fields, used by both sharing and moving. Any field added later and not put on that list is silently lost or left stale. Sharing and moving should carry every field automatically, while outside code still cannot make an accidental plain copy.

Today `CopyFrom` assigns `cells`, the three grid counts, the requested sizes, `cellSize`, `minimum`, `maximum` and `boundingRadius` one by one. `Share` default-constructs a mesh and calls `CopyFrom`. The move constructor calls `Clear()` and then the move assignment, which returns early on self-move and otherwise calls `CopyFrom` and clears the source. Nothing forces that list to stay complete. A compiler-generated copy already copies every member. So I am making the copy constructor and copy assignment defaulted but private. Outside code still cannot copy by accident, and `CopyFrom` can go. The move constructor delegates to the copy and then clears `other`. The move assignment keeps its self-check, copies and clears. `Share` just returns a copy. I need to check whether any member is deliberately left out of `CopyFrom`, because the defaulted copy will now include it.

Both the old and new moves copy `cells` under `noexcept` instead of moving it. An allocation failure therefore still terminates, and I am not changing that here. The header comments need rewording to match. Tests should check three things. `Share` reproduces every field. A moved-from mesh is in its cleared state while the target holds the data. Self-move-assignment leaves the mesh unchanged.